The main window cannot be driven from the keyboard. Operators watching a camera grid have to reach for the mouse to toggle recordings, go live, play or pause, or change speed. The control panel buttons never take focus, so Tab cannot reach them, and their tooltips give no hint of a key. There is also no quick way to turn on the stream health overlay for every cell at once. The window should answer to keys, each tooltip should show its key, and there should be a stream health toggle that stays in step with the panel.

Today MainWindow wires the ControlPanel signals for volume, sound and speed to its own slots, and it creates a tick timer in the constructor. Nothing in it listens for keys. The panel's `button` helper sets `Qt::NoFocus`, so its buttons are neither tabbable nor clickable into focus. The layout widget can show stream health, but the window has no public way to toggle it or to ask whether it is on. The window also keeps an `exportMode` flag in its private data, but nothing outside can read it.

I'm putting the key handling in its own `KeyboardControl` object, parented to the window, rather than overriding `keyPressEvent` on MainWindow. It only needs to be created with `new KeyboardControl(this)` right after the tick timer starts, and the Qt parent owns it. For that it needs read access to state that decides what a key should do. So I'm adding `isExportMode()` next to `isEditing()` and `isArchivePlaying()`, plus `isStreamHealthShown()`, which simply forwards to the layout widget so there is one source of truth. The new slot `setStreamHealthShown` sets the layout widget and then calls `setStreamHealthChecked` on the control panel. That way a key press and a button click leave the checkable button and the overlay in the same state. The panel's `streamHealthToggled` signal feeds the same slot.

On the panel side the buttons switch to `Qt::TabFocus`, so a mouse click still leaves key focus on the grid. The tooltips take their key text from the shortcut table. A test should press the stream health key and check that both `isStreamHealthShown()` and the button's checked state follow. It should also check that clicking the button goes through the same path, and that a clicked button does not take focus.